When the profile to be saved or the residual output points at a pipe, device or socket, the render tool only complains when it opens that side output. By then the full render has run and the main audio output is already in place. Such targets should be refused up front, with the same one-line error and nothing written.

Today the check for a non-regular target lives in the AtomicOutput constructor. It runs lstat on the resolved path and throws "is a device, pipe or socket, not a file", but only when each output is actually opened. RunPlan's early validation of outputs only checks their extensions, whether a file is a folder and whether its parent folder exists. So a side output like --save-profile or --residual that names a FIFO passes planning. It fails late, after the main output has been committed. I want a single source of truth: a static AtomicOutput::problemWith that returns the error text, or an empty string for a regular or absent target. The constructor throws that text, and RunPlan calls the same function both in its per-output check and in the loop over side outputs. Copying the stat logic into RunPlan would let the two messages drift apart.

In the per-output check the existing wording for folders and bad extensions should still win. So I only return problemWith's message when the parent folder exists, and the existing "not an existing folder" case keeps its message. The test creates a FIFO with mkfifo. It asserts that both --save-profile and --residual aimed at it give "is a device, pipe or socket" and that no output is written.